Under the X11 screen, a top-level window that is framed as a dialog but is not a dialog-manager window (the message box, for example) is not announced to the window manager as a dialog, and it is not marked modal. The window manager therefore treats it like an ordinary window. Such windows should get the dialog window type and the modal state, just as real dialogs do.

Today `IsDialog` decides dialog-ness only by class name: a window counts as a dialog when `GetClassName` returns "#32770". The message box is framed with `WS_EX_DLGMODALFRAME`, but it probably uses a different class, so it fails that check. It then gets no `_NET_WM_WINDOW_TYPE_DIALOG` and no `_NET_WM_STATE_MODAL`. I could special-case the message box's class. The extended style is the better signal, though: it states the intent directly and also covers any other window created with a dialog frame. So I keep the "#32770" test and OR it with a check of `GWL_EXSTYLE` for `WS_EX_DLGMODALFRAME`. Plain popups and frames without that bit are unaffected.

To pin this down, I extend the existing title/icon/type/state test. Inside it, I create an "AfxWnd" popup that has `WS_EX_DLGMODALFRAME` and a caption, owned by the frame, and pump until idle. I then assert that its X window reports exactly `_NET_WM_WINDOW_TYPE_DIALOG` for the type and exactly `_NET_WM_STATE_MODAL` for the state, and destroy it before the existing cleanup runs.